Each module that polls keys reads the raw OS key state in its own way. The view-key handler, the camera rig and the menu each do it with their own local helper or inline check. Key-down checks should go through one shared way of asking whether a key is held, so all key handling stays consistent and can be changed in one place.

In this file, handleViewKey decides whether V is down by calling osAsyncKeyState(kVkV) and testing for a negative result. It is the only reason the file includes the platform header. The camera rig has its own keyDown wrapper doing the same test, the menu has keyHeld, and the sniper detection calls osAsyncKeyState inline for the right mouse button. That is the same sign-bit convention copied in several places. I want each of those call sites to ask the shared isKeyDown from the runtime input header instead, and I drop the local wrappers.

I considered keeping a file-local helper here as the camera rig and the menu did, but that only adds another copy. For this file the change is to swap the include and replace the single call. The debounce and the engaged logic around it stay as they are. The rest of the file probably uses nothing from the platform header, but that still needs a check. A test should confirm that V toggles the view exactly when the key is held, the same as before.